Skins built by skingen from a description with a light window, such as 36-rhombus.skin, get an extra TCLEFT key in the GLOBALINFO section of Options.dat, set to the description's text colour. Dark-window skins, such as 10-darkglass.skin, get none. This per-lightness override is not wanted. skingen should stop writing TCLEFT for any window, so labels keep their own colour whatever the window's lightness.

Right now SectionBuilder::globalInfo writes MASTERBITMAP, COLOR/HOTCOLOR and FONTCOLOR/HOTFONTCOLOR. Then, only when d_.window.lightness() is at least 0.45, it also sets TCLEFT to d_.text.decimal(). The comment says this is so effect labels, which draw on the window itself, read in dark text on a light window. I want that key gone entirely. Moving the 0.45 threshold or writing TCLEFT for dark windows too would keep the same override, just in more or fewer cases. The plain fix is to drop the conditional set and its comment. The following BOXCHECKED glyph setup stays as it is. That also does away with the borderline case of windows near 0.45 flipping between two outputs.

The test EffectLabelsReadOnTheWindowLightSkinsGiveThemTheirDarkText asserts exactly the behaviour I'm removing: TCLEFT=2763290 (0x2A2A1A) for rhombus and no TCLEFT for darkglass. It has to go. The small globalInfoOf helper just above it exists only to slice out the GLOBALINFO section for that test, so it goes too. I still need to check that no other test uses it, and I should grep for any other place that writes or expects TCLEFT. I don't see much value in a replacement test. The other existing tests should keep passing, in particular DrawsWhatTheDescriptionAsksFor and RefusesAFaultyDescriptionNamingItsLine.